An expression such as "c ? rbx : rcx" fails. The colon after "rbx" is read as a segment override, so it gives an invalid segment register error instead of being the conditional's separator. It should reach the normal check that refuses a register as an operand of "?". A real segment override must still work.

Today ParseNamePrimary, on a register name, calls AcceptChar(':') straight away and treats any colon that follows as a segment override. If the register is not a segment register, it raises kErrorInvalidSegmentRegister. Inside the true branch of a conditional, that colon belongs to ParseConditional, which is waiting for ':' after parsing whenTrue. The register's branch consumes the colon first and reports the wrong error. I track how many "?" are open with their ":" still pending: a counter in TParser that is raised around the whenTrue parse and lowered after it.

When the counter is above zero, the next non-blank character is ':', and the register is not a segment register, I leave the colon for the conditional. A segment register still takes it as an override, even inside a "?" branch, so "c ? es:x : y" keeps its meaning. The register then gets the same refusal as under any other operator. I skip white space before the test so that "rbx :" behaves the same as "rbx:". Nested conditionals need the count, not a single flag. Tests should cover a general register in the true branch, a segment override there, nesting, and a plain "rbx:" outside any conditional, which should still fail.